The main window's class declaration is hard to find one's way around. Public and private blocks alternate many times, and private helpers sit far from the commands they serve. Some items are stranded at the bottom, such as the pop-up menu accessor, the folder path and the About and Update window pointers. Some groups mix unrelated areas, and one group holds the update-all commands, the file assignment and the aircraft-type switch all together. I want the declaration grouped by area of the window so each part is easy to locate. The public interface should come first and the private state should follow in matching groups. Nothing about the program's behaviour should change.

Right now the class declares its members roughly in the order they were written. Folder state and entry display come first. Then the write-back, validation, status bar, input rules, update-all and parking groups follow, with a small private: block closing several of them. Those blocks hold the updateAll helpers and m_airTypeShownFile, m_frmRemove and m_parkingFocusContext. The About and Update window pointers end up in a private block after the about section. A last public: block then adds rightClick() and folderPath(). A protected closeEvent follows, and after it a long private tail that mixes main-window helpers, editing helpers and validation state.

I want to sort everything under four headings: main window, editing, validation and about. The public section runs through them in that order, and one private section then repeats the same headings. That way a reader looking for, say, the validation state finds it under the same heading in both halves. I considered keeping one private block right after each public group, as the code partly does today. I prefer the single split because it removes the access-specifier ping-pong and keeps the whole public interface readable in one pass.

Within the groups I split the big mixed one into three: update-all commands, file assignment, and aircraft type. ReadAirFile moves out of entry display into aircraft type, next to lst_Airfile_Click and the opt_ac_* handlers, because it is what fills the option buttons. rightClick() and folderPath() join the main-window public part. The private helpers such as updateAll, switchAirType and showRememberedAirType go under editing. openTextFile and m_batchChoosesFS9 go under validation. m_aboutWindow, m_updateWindow and m_checkedWeek go under about. I also wrap the overlong SetStatusPanel declaration.

Three things need care, because reordering a declaration is not purely cosmetic. First, closeEvent goes from protected to private. It is still a valid override that Qt reaches through the base class's virtual call. But I need to grep for any direct call to closeEvent, for example from tests, and for any subclass. Second, the members' declaration order changes, and that order sets construction and reverse destruction order. m_parkingFocusContext relies on being destroyed before the widgets in ui. ui is still declared near the top and the context object much later, so it is still destroyed earlier and the comment stays true. Third, if the constructor has a mem-initializer list naming any of the moved members, its order may now trigger -Wreorder warnings. I need to look at the constructor and reorder the list to match if so.

No member is added, renamed or dropped; every declaration keeps its signature and default member initializer. Examples are m_shownRow = -1, m_inLoad = false, m_loadShowsEntry = true and m_checkedWeek = -1. So the source file needs no edits beyond any initializer-list reordering. Other code that uses the public members compiles unchanged, because everything that was public stays public.

As for tests, there is no new behaviour to pin down. What matters is that the project still builds cleanly without new warnings and that the existing suite passes unchanged. Any existing test that closes the window, or that drives the parking focus handling during teardown, is the one most worth running. That path depends on member destruction order.